Closing a report window while its page is still loading can hang the whole program. This happens when the database server stops answering, because closing waits for the running statement to honour its cancel. The window should close at once in that case. Its query and connection should be freed later, once the server lets go.

Today the query class offers Close(), which cancels a running statement and waits for its worker. It is unbounded, so a stopped or silent server blocks the GUI thread in closeEvent indefinitely. I want a bounded variant on the query class, TryClose(patience). It returns false when the statement has not given way in time. In that case the query counts as closed, but its worker keeps holding the query and the connection until it ends, Executing() stays true, and the late result is dropped. That keeps Close()'s contract intact for callers that really do need to wait. It probably builds on the async run's StopWithin, which marks the run abandoned rather than joining.

The form side needs a patience constant and a fallback. The window hides, leaves its frame and polls Executing() before deleting itself. A test should stop the backend with SIGSTOP mid-load and check that closing returns, that the form survives hidden while Executing() holds, and that after SIGCONT the form is freed and no backend is left.